Code that blocks waiting for window messages cannot be tested, because the scripted services fake has nowhere to intercept a wait. Tests need the fake to count each wait and optionally run a scripted action during it, so they can drive what happens meanwhile.

ScriptedServices already fakes message pumping. ProcessMessages just bumps pump_calls_, and StartProcess hands back a FakeProcess that reports Running() for a fixed number of polls. A blocking wait for messages is a separate service operation, and the fake gives tests no hook for it. I am adding a WaitForMessages(int) override that increments wait_calls_ and, if an on_wait callback is set, calls it. The integer argument, probably a timeout, is ignored. The fake must return immediately rather than sleep, and the callback is where a test injects events, such as a user click or a state change, that would arrive during a real wait.

The header needs the new wait_calls_ counter, the public on_wait callback and the override declaration, and the base services interface needs the virtual. I am also fixing the access-specifier indentation in FakeProcess to match the new style. Tests should check that wait_calls_ counts each call, that an empty on_wait is safe, and that an on_wait which, for example, ends a loop actually stops the calling code.